Detecting the encoding of a legacy (non-UTF-8) file currently copies the whole input into one buffer and converts it all at once. Detection should instead read the input in pieces, like the rest of the pipeline. It must still report exactly what the whole-buffer converter reports.

Today detectStatus handles three cases. UTF-8 text gets an answer straight away. Plain Shift JIS is answered from detectCodeFamily plus lineEndKind. For everything else it copies the input into an io::ByteBuffer and runs io::CodeConvert over it, because the converters may move line ends and only they know the final status. That copy holds the whole input in memory at once, unlike the piecewise conversion elsewhere. I want detection to use io::detectCode, keep the full detection rather than only the family, and feed a CodeConvertStream piece by piece through eachPiece with kPieceBytes. The status then comes from the stream's resultWord. That reuses the streaming machinery instead of adding a new path.

The risk is that the streamed result word differs from the whole-buffer one. A line end or a multibyte sequence split across pieces could change it, and so could a last piece that is empty. So the test walks every non-UTF-8 sample and checks that detectStatus equals codeStatus of decodeConvertResult of a whole-buffer CodeConvert to kTargetSjis. UTF-8 samples are skipped because they never reach the converter.